On Linux, opening an address such as an sftp link, or showing a text file like the bug report, goes through the desktop's xdg-open. Today the caller learns at most whether the program could be started, not whether the desktop actually handled the request. A desktop with no handler fails silently, so the user gets no fallback and no notice. When a caller supplies a way to be told of a refusal, the open should still return at once as accepted. xdg-open's exit code, when it arrives, should decide: exit 0 means it was handled, any other code means a single refusal is reported. The interface must never block while waiting.

The shell helpers openUrl and showTextFile hand their target to the desktop. On Linux that ends in xdg-open. As far as I can tell, the current path probably either starts xdg-open detached or uses a call that reports only whether it launched. Either way, a desktop that finds no handler, and exits non-zero, looks like success to the caller. The existing test for the missing mail client already shows a caller that has a fallback, opening the report in the editor. What is missing is a way for the opener to say "refused" after the fact.

Waiting for xdg-open to finish inside the call would give the exit code, but it freezes the window for as long as the desktop takes. Starting it detached keeps things responsive but throws the exit code away. So the plan is to start xdg-open as an owned process during the call and report the request as taken straight away. The optional refusal callback is connected to the process's finish. It runs from the event loop, once, and only when the exit code is not 0. The process object has to outlive the call and clean itself up when it finishes. A process that cannot be started at all probably also counts as a refusal, or as not taken. That is worth deciding deliberately, but it is not what I pin down here.

The program has to be resolved and started during the call itself. The test puts a fake xdg-open first on PATH and restores PATH right after the call returns, so a deferred lookup would miss it. For a text file, the argument xdg-open receives is the encoded file URL, not the bare path. For an address like an sftp URL with a user and port, it is the URL exactly as given. Other callers that pass no callback should behave as before. I still need to check them.

The test runs both kinds of request against a fake xdg-open. The fake sleeps 0.3 seconds, writes its first argument next to itself in a ".called" file, and exits with 0 or 3. Right after the call it checks two things: the open reports taken, and no refusal has fired yet, so the answer really comes later. It then pumps events. The loop ends when a refusal arrives, or one second after the ".called" file appears, or at a ten-second deadline. After that it checks the recorded argument and expects zero refusals for exit 0 and exactly one for exit 3.

The quiet second after xdg-open has answered is what makes "no refusal on success" meaningful rather than a race. The single expected refusal also guards against the callback firing twice, for example once on an error signal and once on finish.